The commands tests check that no About window exists at the start of the process only in one test slot that must run first. If that test is run alone, reordered or skipped, the check is wrong or missing. The tests also run under Qt's default palette, where WindowText, Text and ButtonText are all black, so a colour taken from the wrong role goes unnoticed. Both need fixing.

Right now aboutInstanceIsEmptyAtStart sits in the slot list and leans on Qt Test running slots in declaration order. That only holds when every test function runs. If someone picks a single function on the command line, the check either never runs or runs after other tests have already opened the About window. initTestCase is the hook that Qt Test always runs once before any chosen function, so the nullptr check on app::aboutInstance() belongs there. The second assertion, that openWindows() has size 1, depended on init having shown the main window. initTestCase runs before init, so I drop it and leave the per-test window counting to init and cleanup.

The same initTestCase is also the place to call installDistinctPalette from the shared testing header. It gives each colour role its own hue, so a colour read from the wrong role fails a comparison. The MainWindowTest and FormTest classes get matching initTestCase slots that install the palette.